Code that reaches the settings, data, master and work databases through the global pointers (gINI, gDb, gMst, gWork) dereferences them directly in many places. If a database object was never created, this crashes instead of raising the program's usual "no object" error (91). The same null-check helper is also copied around several files. Every database access should fail the same catchable way.

Today fdlSetConCtrl::LoadData and SaveData call gINI->GetCtrl, Begintrans, SaveCtrl and CommitTrans straight through the unique_ptr. SaveData also passes gINI.get() as the connection argument of what is probably a transaction wrapper. If gINI is null, that is undefined behaviour rather than an HbError. Elsewhere some files already guard access with a local dataDb() or workDb() that throws HbError(91, "オブジェクト変数が設定されていません。"). Those helpers are duplicated per file, and one is also exported as DiaryDataDb. Others check gWork inline, and GetEtoNm quietly returns an empty string when gWork is null.

I'll declare iniDb, dataDb, masterDb and workDb once in the shared header, backed by a single template that throws kErrNoObject. Then I'll replace the scattered copies and the raw dereferences, including &iniDb() in place of gINI.get(). Existing `if (gDb)` or `gINI->isOpen()` guards can stay. Tests should show that a missing object raises error 91 and that GetEtoNm still ends up empty through its catch. Whether the catch actually traps HbError still needs a check.